Plane blits misbehave when the position or source rectangle sits near the ends of int. BlendBlt and the screen-clipped fast blit each do their own clipping arithmetic. Positions like INT_MIN or INT_MAX, or a very wide source, make that arithmetic overflow, which the sanitizer build traps on. The two copies also treat a blit that just touches an edge differently. Every plane blit should clip the same way, exactly and without overflow. A blit that lands nowhere should draw nothing and return 0.

Today BlendBlt works out right and bottom as x plus the source width in int. It moves source.left by bounds.left minus x and clamps against the bounds inline. With x at INT_MAX the sum overflows. With x at INT_MIN the shift of source.left overflows, and so can the width of a source that spans all of int. Further down, skipLeft and skipTop take -x and -source.left in int, which also overflows for INT_MIN. ClippedBltFast repeats nearly the same clipping with slightly different edge tests: it rejects right <= 0, while BlendBlt only rejects right < bounds.left. The two paths can disagree on a blit that exactly touches an edge.

I'll move the clipping into one shared helper in display/blit_clip.h. It takes the position, source and bounds, does its arithmetic wide enough not to overflow, and returns either false or the clipped position and source. It should also refuse an inverted source. BlendBlt then recomputes right and bottom from the clipped result, which now fit in int. ClippedBltFast calls the same helper with the screen as bounds. That is better than patching each inline copy, because the copies have already drifted. For skipLeft and skipTop I'll widen to long long, like the width computation next to them already does. The mix is still cut to what both surfaces have.

Tests should pin down the helper on its own: a normal left edge, a bottom-right corner, a source just off the left, INT_MAX and INT_MIN positions, INT_MIN with the widest source, an inverted source, and a blit against INT_MAX inside the widest bounds. Each case checks the exact landed position and rectangle. A fixture test should also run every blit at the int extremes, expect a return of 0, and check that the secondary surface stays untouched.